When a stored visit opens but some of its pictures are damaged or too large, those pictures quietly show their placeholder, and the user is never told which ones failed. The visit should still open, with an informational tip naming the unusable pictures so the user knows.

Right now loadStoredVisit builds the visit folder from the stamp and the current member and calls ReportStore::loadVisit. On failure it shows an error tip with IDS_WARN_FILE plus the error text and returns false. On success it returns true and says nothing more. A picture that exists but can't be used still gets its placeholder in the view, but nobody learns why. I want to keep that behaviour: the visit is shown, the bad pictures show placeholders. The only thing missing is the notice.

So I restructure to handle failure first. After a successful load, I ask ReportStore which pictures in the folder are unusable for these items. That query needs to exist or be added, probably in the store beside loadVisit. If the list isn't empty, I show a TipInfo, not TipError, with a new IDS_VISIT_PICTURES_UNUSABLE text filled with the comma-joined names. The return stays true. The text entry has to go into the language files. Tests should check that a visit with a corrupt picture still loads with one info tip naming it, that a clean visit shows no tip, and that a load failure still gives the error tip and returns false.